After pricing a line with countQuota, the caller usually saves the same workload inputs again through saveWorkloadInputs. The pricing has already written them to the workload table, so the second call repeats those writes against the budget database for nothing. That is a needless round of statements on every priced line. A save that immediately follows a pricing should skip the write when it holds the same line and the same numeric values the pricing just recorded. Any save with a different value, an extra input, or another line must still be written as before.

Today countQuota builds workloadStatements from inputs_ for the line given by ysnf, yslb, ysmc, gc1 and gcdm, and runs them with runEach on budget_ before it evaluates. saveWorkloadInputs always runs workloadStatements for whatever it is handed. When a caller prices and then saves the same form, the identical inserts go out twice. The engine keeps no memory of what the last pricing wrote, so it cannot tell whether a save is redundant.

I will have countQuota remember two things after its runEach: a key for the line, made by joining the five identifiers with a unit separator so that distinct tuples whose identifiers hold no unit separator cannot collide, and the numeric inputs exactly as they are recorded. That means keyed by comparable(name), formatted with formatF, and limited to values that trim non-empty, parse with parseNumber and come back ok. saveWorkloadInputs normalises its own inputs the same way. It skips the write only if the line key matches and every one of its numbers is present with an identical value in the remembered set. A save that adds an input, changes a value or names another gcdm gets written. The remembered state is cleared on every call, so it only counts for the save that comes straight after. I could query the table to decide instead, but that would be the very round trip I want to avoid. Comparing the formatted text, not raw strings, means "15" and "15.0" count as the same value.

The header needs a member for the remembered line and values, plus declarations for the two static helpers and an include for map. I also need algorithm for all_of. The test should price a line and then save four ways: the same value, which is skipped; another value, which overwrites; an extra input, which writes both; and another gcdm, which leaves the priced line alone and writes the new one.